The UI sources are formatted inconsistently. Some files wrap calls at a narrow width and indent continuation lines by four spaces. Others align continuation arguments under the opening parenthesis. Several lines still run past any sensible limit, such as the `if` with an initializer in `CategoryPage::keepVisibleThumbnails`. Braced lists are spaced differently from file to file. This makes diffs noisy and reviews tedious. Reformat the UI code to one consistent style with a wider line limit, so the formatter becomes the single authority, without changing any behaviour.

The category page, image viewer, settings page and section placeholder code all work correctly. The problem is only how they are laid out. The `label` helper, the `CategoryPage` constructor and the `categoryPage` factory put wrapped parameters on a four-space continuation. `toolbarButton` and the `ImageViewer` constructor align them under the opening parenthesis. Many calls are broken across two or three lines even though they would fit on one at a wider limit. Examples are the `setStyleSheet` call on `m_list` and `m_progress->setText`. Meanwhile the `std::optional<QString> url` condition in `keepVisibleThumbnails` overflows. So the code follows no single limit, which points to hand edits mixed with an older or partial formatter setup.

The cause is that the formatter's settings and the code disagree. I want one set of rules: a wider column limit, continuation arguments aligned after the open bracket, and no space before braced initializer lists. That last rule means `QList<FileItem>{file}` rather than `QList<FileItem> {file}`. Then I re-run the formatter over every affected file. The formatter configuration itself probably needs adjusting. I should check what the project currently has before assuming anything about it.

I could hand-tidy only the worst lines, or keep the narrow width and fix just the alignment. Both leave the next edit free to drift again. Running the formatter over the whole UI directory produces large but purely mechanical changes. It also gives a baseline that CI or editors can enforce. The side effects are acceptable in a one-off formatting change:
- `addWidget` calls in `buildScanningView` and `buildEmptyView` get re-split differently.
- The small `c` lambda in `ImageViewer` expands to a multi-line body.
- The conflict `choices` list in `SettingsPage` reflows.

I will not mix any logic edits into this, so the result reads as layout-only.

Some things need care. The Chinese string literals are wide. How the formatter counts their columns decides where lines like the empty-view hint break. I accept whatever it chooses rather than forcing a break by hand. The raw string stylesheet in `ImageViewer` and the concatenated `QStringLiteral` pieces in `SettingsPage` must keep their content exactly. Only the surrounding indentation and the `.arg` placement should move. Default arguments such as `QFont::Weight weight = QFont::Normal` must survive as they are. So must the order of chained `.arg` calls in `sync`, since reordering them would change the substituted text.

Every file under the same configuration has to go through the formatter in the same step: the category page, image viewer, settings page, section placeholder and whatever other UI files share the rules. Otherwise the inconsistency just moves elsewhere. Anyone with local branches will hit conflicts, so landing this on its own is kinder than bundling it.

There is no behaviour to test, so the checks are mechanical. The project must build cleanly. Existing tests must pass unchanged. Object names like `scanProgress`, `categoryTotal` and `categoryLimit` are probably looked up by tests and must remain. Running the formatter a second time should produce no further edits. That idempotence is the property I want any check to pin down.